The battle tests do not cover three behaviours that a battle needs to get right.

- **Weapon conditions.** A weapon that carries conditions should inflict them, or cure them when the weapon is set to cure, on a hit that leaves the target standing.
- **Attack movement.** An attacking actor should step, jump or move beside its target according to the weapon's battle movement. It should end on the side of the target that faces it, turning round if needed, and it should never move for an attack on all.
- **Enemy basic actions.** An enemy's basic actions should announce themselves in the message window and take effect: double attack, defend, wait, charge, self-destruct and escape. An enemy cannot escape from a surround.

Without these tests, regressions in any of them go unnoticed.

The existing action tests script every random draw through TScriptedRandom and check that the script is fully used. They cover when an actor's attack lands during its pose and how a reflected skill hits back. They say nothing about the status side of a weapon hit, where an actor moves to attack, or what an enemy's non-skill actions do. I want each of those fixed as a scenario with exact draws, so the order of random calls is held in place as well as the outcome.

For weapon conditions I equip a dagger, item 1 of item type 1, with only the poison flag set and a chance of 100. The first attack on enemy 0 spends the hit draws and then one roll against the enemy's rank for poison. The comment says that rank gives 80 of 100, so 79 inflicts the poison.

The second attack goes to enemy 1 and has to open with an extra draw. This is because the poisoned enemy 0 now rolls at its turn upkeep. The final 80 then misses, so enemy 1 stays clean.

Setting Setting68 makes the weapon cure instead. That case also pins an ordering: on a poisoned target, the damage's release roll (99, which never releases) comes before the cure roll (99 against 100).

For the pose I loop over cases with SCOPED_TRACE. Each case sets the weapon's battle-data Setting5 movement, the actor's home position and mirroring, and the target kind, then calls SetAttackPose. The pose is always 12.

- A step or a jump moves the actor 24 pixels toward the enemies: left when not mirrored, right when mirrored, keeping the mirroring.
- Moving to the target uses the enemy's sheet size. An enemy 40 wide at x 80 is approached at x 100 from the right. An actor standing left of it goes to x 60 and turns to face it.
- An attack on all, target kind 4, never moves, even with movement 3.

I only check the target point when the resulting movement kind is non-zero, since it is meaningless otherwise.

For enemies I drive DoBasicAction directly, once per case. Before each case I reset the enemy with Setup(1) and fully recover both actors, so the cases stay independent. Each case checks line 0 of the message window against the text the game shows, for example "Fortlaufende Attacke" or "Flüchten".

The effects checked for each subkind are:

- **Double attack:** two full blows of 45 each.
- **Charge:** sets Charged.
- **Self-destruct:** the enemy is no longer present, its collapse timer is running, and both living actors take damage from the stated base and variance.
- **Escape:** clears Present and starts the escape timer.
- **Escape under a surround (condition 3):** the enemy stays and its action becomes subkind 7.

The double attack needs an animation record 1, so the test includes the animation data header and creates that record.

Edge cases I keep in mind:

- The upkeep draw of a previously poisoned enemy.
- The release roll ahead of a cure.
- Turning when the actor starts on the far side of the target.
- A surrounded escape.

Defend and wait should draw nothing, and the empty scripts make that a checked fact. If the engine's order of random calls differs anywhere, these tests should fail loudly rather than drift.